The SamplePlayer code does not match the project's formatting conventions. It uses a space after the logical-not operator, and the Catmull-Rom interpolation expression is wrapped by hand. The code should be brought in line with the standard formatter output so style checks pass and diffs stay clean. Behaviour must not change.

In SamplePlayer, next() tests `! playing` and `! envelope.attacking` with a space after the operator. catmullRom spreads its nested Horner-style polynomial over hand-aligned lines. Both differ from what the project's formatter produces. That is probably why this file trips formatting checks and picks up noise whenever someone reformats it. The fix is purely stylistic. I drop the space after `!` and let the catmullRom return expression take the formatter's wrapping: the first two coefficient terms join on one line, and the `* d` and `+ y1` continuations are re-indented.

I am not touching any token that matters for evaluation order. The parenthesisation, the coefficients (1.5, 0.5, 2.5, 2.0) and the operands stay exactly as they are, so the interpolated value is the same. I also avoid rewriting the polynomial into a "cleaner" form, because that could change floating-point rounding. Existing tests of sample playback and interpolation output should pass unchanged. If there are none, a test comparing catmullRom against known values at d of 0 and 1 would confirm equivalence.